The result-card sources drift from the project's formatting conventions. Some include lists are out of alphabetical order, and several calls run past the line-length limit. Bring these files back in line so the formatter check passes and later diffs stay free of whitespace noise.

In the written-records detail panel, the include for result_card_detail_states.h comes before the services header even though "services" sorts ahead of "ui". The same thing happens in the file card and the case search dialog, and the search test also has includes out of alphabetical order. The empty-state call in rebuild, which adds a ResultCardDetailEmpty with "暂无文书文件", is also longer than the column limit. Nothing here is a behaviour bug. The formatter simply would not produce this layout, so whoever next runs clang-format would see unrelated churn.

The fix is to reorder the includes alphabetically within their block and wrap the long calls the way the formatter does. I am not hand-picking a style of my own. Arguments, widget parents and the icon names stay the same, and so does the early return when raw is empty. Because of that, I expect no test changes beyond the test file's own reformatting. The real check is that the formatter reports no diff and the build and existing tests still pass.